The editor test harness can only set HOME, SORVEL_HOME and SORVEL_TEST_EVENTS for the editor it launches. Tests and benchmarks need to pass further environment variables to that editor run, so that they can steer its behaviour without changing the harness each time.

Today editorRun makes a temporary home with mkdtemp. In the child it sets HOME, SORVEL_HOME and SORVEL_TEST_EVENTS, redirects stdout and stderr to files, then builds argv and execs. A caller has no way to add anything else to the environment. I am adding a defaulted trailing parameter, a vector of "NAME=value" strings, so existing callers keep compiling. The other benchmark code is also being reworked around shared child helpers, and some of it probably wants this.

I apply the extra entries after the three fixed setenv calls. That way a caller can override HOME or the others if it must. I use putenv rather than splitting each string for setenv. putenv keeps the pointer it is given, so the strings must stay alive until exec. aEnv is taken by value and outlives the loop, so so.data() stays valid. A test should check that a given variable reaches the editor, and that a later entry overrides a fixed one.